The line-scan velocity methods now find cell flow in either direction along a loop, but the plain-array baselines in the benchmarks still do only the forward work. The correlation baseline tries forward shifts only, and the Hough baseline votes only for streaks sloping one way. The paired timings therefore compare the library against a reference loop doing roughly half the job, which makes the library look slower than it is. I want both baselines to do the same two-way work as the library, and the Hough benchmark to build and run against the library's current accumulator layout and peak-finding call.

`plainRow` is the hand-written counterpart of the one-line correlation. It bins the band, high-passes it, then correlates `prevDiff` against `diff` shifted by k for k from 0 to h−1, computing the sums from scratch each time. It smooths each score into `prevCg`/`cg` and keeps the best shift. Because k never goes below zero, it only sees cells moving one way. `plainVotes` does the same one-sidedly for the Hough transform: 256 angles over a 256-wide accumulator. The library now reports speeds with their sign, so both baselines undercount the work and the paired benchmark misleads.

For the correlation I extend k to run from 1−h to h−1. A backward shift is the forward correlation with the rows' roles exchanged. So for k < 0 I take the current `diff` as the earlier row and `prevDiff` as the later one, indexed at −k + i. The inner loop stays the same, and the largest index, 2h−2, stays inside the row as before. I could mirror the row or negate indices inside the loop instead, but exchanging the references keeps the arithmetic identical to the forward case, which is what a fair baseline needs. The smoothing state now needs one slot per shift, 2h−1 in all, at column k+h−1. So `prevCg` and `cg` grow from kPoints/2 to kPoints−1, which matches 2h−1 when h is kPoints/2; I should confirm that is what h is. `pos` can now be negative, so I need to check that the value returned from it keeps the sign the way the library does. I update the comment to say 199 shifts, 99 backwards.

For the Hough votes, the other direction is the same sinusoid on the mirrored scan, where x becomes w−1−x. I add a second pass over angles that writes into column 510−a. Theta 0 is the same line both ways, so the mirrored pass stops at a < 255 and the row grows to 511 columns. That count has to agree in three places: the `fill_n` size, the index stride, and the buffer `HoughScan` allocates. The fixture and the accumulator trace should take the library's column count rather than `kHoughAngles`, so the plain buffer and the library trace have the same width. The baseline keeps its literal 511, which I must keep equal to that count. The plain loop still skips the saturation check, as its comment says.

The whole-pipeline benchmark calls `FindHoughPeaks` with only the accumulator and parameters. That call now also wants the geometry `g`, probably so a peak can be turned into a signed slope and weak, scattered bins can be left out. I pass the `g` that `HoughToSlopes` already receives.

Edge cases: on the correlation, the zero shift must appear once and stay forward, which holds because only k < 0 swaps the rows. On the votes, the mirrored pass must not double the theta-0 bin. Near the edges, rho still has to be checked against 0 and H in both passes.

The benchmark itself pins nothing down, but the tests should. The votes test should check a pixel's full vote count (511 rather than 256) and, bin for bin, a direct forward-and-mirrored loop against `houghVote`. The camera tests should run the scene forwards and reversed and expect signed speeds within 5 %, with almost nothing accepted for the still loop. If those hold, the baselines here measure the same work the library does.